Clicking a column header in the results list is too slow on large result sets. Re-sorting rows that are already in another column's order, or re-sorting a column to reverse its own order, takes far longer than sorting freshly found rows, because the records are then visited in scattered order. A click should feel instant: about a quarter second for ten million rows, by any column and from any starting order. The result must stay exactly a stable sort by the shown cell text, in either direction, for the packed row list and for a plain vector alike.

The row sorter today orders rows with a stable counting sort. Its key comes from the row's record: a name's rank, or a number's value split into two 12-bit passes. To avoid storing keys, every pass computes them again. That works while the rows arrive in record order. After the list has been sorted by another column, though, consecutive rows point at records scattered across the base. Each pass then pays a cache miss per row, and numbers pay that twice, plus a counting pass. A header click always starts from a sorted order, so it always takes the slow path.

My plan is to read each row's key exactly once, walking the rows in order and requesting the records of rows further ahead early, so the fetches overlap instead of stalling one by one. A name then needs only one placement pass by rank. A number needs two 12-bit passes, with the high half carried along with the row through the first pass so the second never goes back to the record. For large inputs each pass is split between two threads: each thread counts its share, the shares of a bucket are laid out one part after another, and each part then emits into its own slots. Storing a full key array is the obvious alternative, but the current code goes out of its way to avoid that memory. A comparison sort on cell text would be far slower on ten million rows.

Stability is what can quietly break. The split between parts has to depend only on the row count and the number of parts, so the offsets computed in the counting step match the emit step. Each part's share of a bucket must follow the earlier parts' shares. If a thread cannot be started, that part should simply run on the calling thread, not fail. Reversed sorts must still keep equal cells in their incoming order. Sentinel indices for missing names, and numbers large enough to need the high half, must also sort correctly.

Besides the sorter itself, I want a benchmark case for the click: every column sorted from every other column's order and from its own order, with the direction toggled the way the viewer toggles it. It should check the order it gets and hold ten-million-row runs to a 250 ms target.

The test should compare the sorter with an independent reference. For each column, I give every record a place among the distinct shown cells, with equal cells sharing a place, using MbsICmp on CellText for names and the number for column 0. The reference is then std::stable_sort on those places. Under this comparison, numbers come out descending when not reversed and names ascending, matching the viewer's behaviour. The directory has to be built to stress this. It needs surnames that repeat and whose endings sort differently with and without letter case, out-of-range name indices acting as sentinels, and a share of numbers pushed above ten million. The row list should hold a little over 2^20 random rows with repeats, so the threaded path runs and its parts end unevenly.

For every starting column, the test first sorts the shuffled rows and checks the result against the reference. From that order it sorts by every target column in both directions. It checks the result twice: once on a copy of the packed RecordIndexArray, and once on a plain int32 vector with the same contents. Both must equal the stable reference row by row. Because the reference is stable, this also pins the order among ties, not just that the output is sorted.